Text arguments are turned into UTF-8 in two different ways today. The replace method has its own private helper. Every other method goes through a shared conversion that silently leaves a UTF-8 copy attached to the caller's str for the rest of that str's life. The replace method's helper also reads the str's storage directly without first making sure the str is ready, which can fail on Pythons before 3.12. I want one way to read every text argument, with each method choosing deliberately whether the copy is kept or dropped. replace_keywords must keep its memory guarantee.

Right now replace_in_str builds a file-local Utf8Argument. For an ASCII str it views PyUnicode_DATA in place. For any other str it makes a temporary bytes object with PyUnicode_AsUTF8String, and release() drops that copy once the character spans are known. The shared to_text does something else: it calls PyUnicode_AsUTF8AndSize, so CPython keeps its UTF-8 form on the input str. The local class also checks PyUnicode_IS_ASCII and reads PyUnicode_DATA without calling PyUnicode_READY. Before 3.12, a str made through the old wide-character API has no canonical form until it is made ready, so that read is not reliable there.

I am moving the class into the shared helpers and giving it an explicit mode: cached or private. I am not pointing replace at to_text, because that would put a lasting UTF-8 copy on the input and break the rule that a call never holds the input's UTF-8, the lowered text and the result all at once. I am also not making every method private, because the scans that only read a text gain from the cache when the same text is scanned again. The shared constructor makes the str ready on older Pythons, keeps a reference to whatever holds the bytes, and keeps both the TypeError message for a non-str and the pass-through of encoding errors for lone surrogates. Here I pass the private mode. The file-level comment then only needs to point at the shared explanation.

I am also wrapping the replacements call in in_engine, probably to match how the other methods call into the engine; I still need to check what it covers. The byte spans must still go out of scope, and utf8.release() must still run, before spliced builds the result. to_text goes away and to_optional_text now returns the wrapper, so its callers need to move to bytes_of and choose a mode.

Tests should cover replace_keywords on ASCII, Latin-1, two-byte and four-byte strs. They should check that a str with a lone surrogate raises the encoding error, and that an int gives "argument 'text': ..." as a TypeError. Probably sys.getsizeof of a non-ASCII input can show that replace leaves no cached UTF-8 behind, while extract_keywords does leave one.